When the tool writes an output by replacing the file, it replaces whatever is at the target path when the run ends. If another program saves over that file during the run, or creates a file where none existed, the tool's result overwrites that work without any warning. A file that already existed should be replaced only if it is still the one opened, unchanged. A file that was absent should not be clobbered if something appears there meanwhile. In both cases the user should get a clear message that the file was left as the other program left it. Refusals should also say why a file cannot be replaced, not only give an error code.

On Windows, Commit in this file syncs the new file and checks whether the target exists. It then calls ReplaceFileW, or MoveFileExW when the target is missing. It never compares the file in place with what was opened. CheckReplaceable only reports ERROR_ACCESS_DENIED for a read-only attribute, as a bare Error with no text. The shared layer now passes the status it recorded at open, or nullptr for a new output, and it expects an Obstacle with a reason string. It also asks whether a failure meant "changed meanwhile" so it can throw its own message.

I make Commit take `const FileStatus* expected`. It clears changedMeanwhile_ first, before the sync and the existence check. A mismatch counts as a change: the target now exists but was expected absent, or is gone but was expected present, or its fresh StatusOf fails, or `expected->Unchanged(now)` is false. On a mismatch I set changedMeanwhile_, abandon the new file and return ERROR_FILE_EXISTS, so the caller's generic write-failure path still has an error code. The caller should check changed_meanwhile() before reporting anything.

A small window still remains between this check and ReplaceFileW. It is probably narrow in practice, because an existing output is held locked with no sharing until Commit. CheckReplaceable gains a mustBeWritable parameter. Windows ignores it, since the read-only attribute already covers that case. For its reason it uses ErrorText. Tests should pin down four cases: an untouched existing file is replaced, a rewritten file is left alone and reported as changed, a file created meanwhile is reported as created, and a read-only target is refused with text.